Turning a large diagnostics list into the Python list is slow. For every diagnostic, the start and end positions each go through the full line/column lookup, and each diagnostic gets a freshly built result object. Conversion should be faster, especially for ASCII source.

Right now diagnostics_list asks encoder->encode(diagnostic) for a Result<Record>. It unwraps that with (*record)[column] and moves the failure out on error. Inside, encode calls pos_to_line_col twice per diagnostic. Profiling probably puts the cost in those lookups and in building and moving the Result wrapper each time.

On the encoder side, I want it to remember the ASCII stretch it last landed in. Positions within that stretch can then be answered by arithmetic, and pos_to_line_col only runs on a miss. In the Python loop, I want to skip the Result entirely. I'll declare one Record before the loop and call an overload that takes start, end, code and the record, and returns bool. On false, I'll fetch the error through take_failure. The old Result-returning encode stays as a thin wrapper over this overload, so other callers keep working.

Tests should cover several things. Output must match the slow path for non-ASCII text and in every position encoding. A position at 0 must work. A failing position must still come through as the same failure message.